The canvas preview can show something other than what the export writes wherever the wall image is missing or translucent. The preview should match the export pixel for pixel. Separately, masking the iris does nothing when the eye shape has no image. It should still mask, using the eye shape's last successfully loaded pixels, or full transparency if it has never loaded.

As documented now, composePortrait stacks the wall and the 24 layers in draw order onto `out` as premultiplied pixels. Nothing sits underneath, so wherever the wall is absent or partly transparent the canvas keeps transparency, while the export evidently produces opaque output. I'll compose over opaque black, which leaves every pixel opaque and matches the export. That seems better than flattening at export time only, because then preview and file could drift apart again. Fully covered regions should come out unchanged. A test should render with no wall and with a half-transparent wall, then check that every alpha is fully opaque and the colours equal what the export produces. I still need to check how the export flattens, so black really is its backdrop.

maskIris currently bails when either layer lacks an image. maskIrisAt already masks against the eye shape's loaded pixels and only needs the iris to exist, so maskIris should follow that rule. If the eye shape's most recent load failed, it masks with the pixels from the last good load. If the eye shape never loaded, the iris becomes fully transparent. I need to confirm that a failed load really keeps the previous pixels. Tests should cover a missing iris (no change), an eye shape that never loaded (transparent iris), and a failed reload (previous mask kept).